The half-written-table tests have grown too heavy. The table unit test walks four damage patterns, keyed and unkeyed, and checks the same things over and over: the half-written fields, the description, the read order, the edit refusal and that no writes happen. Some of these checks also appear in the pxlib comparison, dump and grid-folder tests. I want one short unit test. It should pin the single promise that matters here: the byte-level judgement and the open table's write lock refuse a half-written table with the same message, and they leave sound or otherwise broken files alone.

Today `HalfWrittenTable.ReadsTheHeadersRecordsAndRefusesEveryWrite` builds a table twice, once plain and once keyed. It applies four breakages to each: the last block pointing on, the file growing to 76 blocks, the header counting 38 of 40, and a count of 15 with the chain going on to block 9. For every one it compares `checkNotHalfWritten`'s message and opens the table. It compares all five `HalfWritten` fields through `std::tie` and the text from `describe`. It reads every id in chain order, checks that `lockForWriting` returns `NotSupported` with the refusal, and checks that `edit` gives the same refusal. Finally it confirms that `fs.writes` is zero and that the files are byte-identical. That is a lot of surface for one idea, and every wording change to the message has to be made in four places.

The promise I care about in this file is narrower. The byte check and the open table must agree, so that a file refused on its bytes is refused in the same words once open and locked for writing. I keep the case that exercises the most text at once: the keyed table with the header counting 15 records and block 4 pointing on to block 9. Its message uses both parts joined by "and": "the chain goes on to block 9 and the chain's blocks hold 40 records". That covers the wording of the simpler cases as fragments. I write the full refusal as a literal beginning "db/T.db: " rather than building it from `kDb`. This makes the test read as the user sees it, but I still need to confirm that `kDb` really is that path.

The test asserts that `checkNotHalfWritten` on the bytes gives the refusal, then opens the same bytes. It asserts the open succeeds and that `lockForWriting().message()` equals the same string. I drop the `halfWritten()` accessor checks, the field-by-field comparison and the `describe` call from this test. I need to look at whether `halfWritten()` and `describe` are still used elsewhere before deciding anything about them. This test no longer touches them.

The negative side stays, made compact. The pristine table, a header promising 41 records (more than the blocks hold), and 3000 bytes of garbage must all pass `checkNotHalfWritten` as ok. The check judges only the writer's half-way state: sound tables pass, and faults that stop a table opening are left to the reader. One loop over the three byte strings says that. With `std::tie` gone, `<tuple>` can leave the includes. `<functional>` is probably still needed by other tests in the file that keep their `std::function` cases, and I should check that.

The same thinning goes through the other suites. The pxlib comparison of half-written reads goes, and the dump tests fold into one table-driven `BuiltTableDump` test. The grid-folder test keeps one AdvBlock case, dropping the one whose header counts 32809, and its AdvSetBlk case. The AdvBlock case now also grows the file to 900 blocks, as a writer that had begun adding blocks would. Whether chain-order reading of a half-written table is still pinned somewhere after all this needs a look. The dump and folder tests probably carry it through their expected output.

What the test must pin, then: exact refusal text from bytes and from the open table, identical to each other. The open itself must succeed so the table can still be read. And no false alarms on sound, over-promising or garbage files.